A Fortran-style unit opened with status old can only be read today, so writing records to an existing file does nothing useful, and write errors in general pass silently. Old files should be writable as Fortran expects, and a failed record write should be reported rather than ignored.

Right now `open_named` opens an `OpenStatus::old_file` with mode "r". A Fortran unit on an existing file is normally readable and writable, so any `emit` to such a unit writes to a read-only stream. `emit` ignores the return values of `fwrite` and `fputc`, so the failure goes unnoticed and the record is simply lost. I'll open old files with "r+". That mode fails on a file we lack write permission for, and refusing to open a readable file would be a regression. So when "r+" fails for an old file, I fall back to "r".

With that fallback, a read-only unit can still reach `emit`. So `emit` needs to check that the byte count from `fwrite` equals `record.size()` and that `fputc` does not return EOF, and call `io_failure` with the unit, its path and "write" otherwise. I should confirm that `io_failure` takes that shape. Tests should cover three cases: writing to an existing writable file succeeds, a read-only existing file still opens and reads, and writing to it reports an error.